When a large paste is entered, its history entry can run to megabytes. The F7 history list should show such an entry by its first 200 bytes, cut only at whole CP932 characters, followed by its total size in bytes. Choosing it must still send the full entry unchanged, so the list stays readable and nothing is lost.

A history entry is whatever Enter recorded, and after a paste that can be several megabytes. The F7 list is only a way to pick an entry, so for a long entry I want the label to be a prefix plus the full size, such as "2: xxx… ... (5243081 バイト)". The stored entry must stay whole, because choosing it sends the entire text. I cut the label at 200 bytes, but never in the middle of a character. A CP932 lead byte sitting at the last position means the prefix stops one byte earlier, not on half a character. The size in the label is the size of the whole entry, not of the prefix.

The test must pin down exactly that boundary. I put 199 'x' before the two-byte character 0x82 0xa0, so a plain 200-byte cut would split it. The expected label therefore holds only the 199 x. Five MiB of 'y' follows, which stays under the 64 MiB paste limit. The clipboard holds UTF-8, so I feed it through Utf8FromCp932, which means the test file needs the Cp932 header. I read the output back with the fixture's Receive helper. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes. The last check is that the chosen entry arrives byte for byte.